The COM server test that calls every virtual-table entry once with plain arguments expects S_OK from all of them. Some properties now accept only particular keywords and refuse anything else, so a plain text argument is rejected on their put. That is correct behaviour, but the test would report it as a failure. The test should accept such a refusal from a property put, provided the error names that property. Every other entry, and any unexplained failure, must still fail the test.

Today the QP_SLOT expansion in EveryVirtualTableEntryAnswers wraps each call generated from mailer_members.def in EXPECT_EQ(..., S_OK), tagged with the kind and name. The mailer now checks keyword-list and keyword members such as DisableExtensions, DSNNotify and DSNReturn where they are set. A value that is not valid raises, Response names the member and the value, and the old value stays. The test hands every text parameter the same plain argument, which is a readable file's name. For those puts that is not a valid keyword, so the entry probably comes back as E_UNEXPECTED instead of S_OK.

One option is to give each row its own valid argument. The table macros have no per-row place for that, and adding one would bend the member table around a single test. Another is to skip the keyword properties by name, but that list would drift as members change. I would rather put the check in a small helper, ExpectAnswered, which takes the HRESULT, whether the row is a PropertyPut, and the name. Only a put may answer E_UNEXPECTED, and only if the error text from TakeError starts with the property's name followed by a space. A refusal for an unrelated reason, or from a get or a method, still fails.

The name arrives as a narrow string literal from #Name, so I widen it byte by byte into a u16string. That works because member names are ASCII, and it needs <cstring> for strlen. Checking the prefix with rfind at position 0 ties the refusal to its own property. The entries count against kMemberRowCount stays as it is, so every row is still called exactly once.